When a virtual thread waits (unmounted, not runnable), its sampled wait time gets booked in the virtual-threads call tree without any transaction labels. A user filtering the profile by transaction therefore cannot see where a labelled request spent its time waiting. Wait time should be booked under the labels that the virtual thread carried while it waited.

Right now checkWaits only walks the waiting records. It ends the ones whose virtual thread is runnable again, and takeWaits returns frames, state, weight and timing. The labels are never looked at, so bookVirtualThreadWaits passes null transaction ids to the tree. The labels live on the Java side, and reading them needs a JNI call. checkWaits already takes a local ref to each waiting thread on every tick, so that is the place to read them. The header does not know the sampler's Java helper, so I'll have the caller pass a reader callback. That callback can be null when transactions aren't sampled or the Java method is missing.

A waiting thread can't change its labels, so one read per wait is enough. I'll store {count, ids...} in the record with a fixed cap and a flag saying whether a tick read them, and have the header's Wait point at them. The flag matters because a wait can end before any tick sees it. The record's flag is reset in onUnmount. The read happens outside poolLock, so it is only copied in if the record's seq still matches. The tree's book also has to distinguish "no labels" from "unknown labels", so its signature changes too. A test should pin down that a wait booked after a tick reads its labels lands under them, and that a wait that ended unread does not crash.